When a new species is being built, a stoichiometry typed for a component that is not wholly a number (for example "1..5" or "-") is still taken in by Next component or Suggest. That component should be refused with a critical "Quenvar error" naming the field, such as "Stoichiometry of 1st component". The typed value should be kept so the user can correct it.

Today cmdNextcomp_Click only refuses when Compindex is past componentRows, then calls takeInComponent whatever is in txtStoicn. cmdSuggest_Click does the same when a component is pending, meaning both cboComp and txtStoicn hold text. typedRefusal already checks the other boxes, but it does not look at the stoichiometry of the component being entered, so a non-number goes straight in. I'll add a small check that runs qv::typedNumber on txtStoicn's text. It reports nothing when the kind is not Invalid, or when Compindex is already beyond componentRows, because the ninth-component refusal covers that case. Otherwise it builds qv::notANumberMessage from the caption of lblStoich(Compindex). Both click handlers call it right after the ninth-component check. In Suggest it applies only when a component is pending, so a plain Suggest with empty boxes still works. A comma decimal such as "1,5" is accepted by the typed-number parser, and it must keep being accepted.

The test should pin down several things. "1..5" on the first component is refused: txtComp(1) stays hidden and lblComp still reads "Component no. 1". "1,5" is then taken in as typed. "-" on the second component is refused through Suggest, and the reaction list is left unchanged. Both messages should name 1st and 2nd respectively.